Every field and parameter object carries several text members that are almost always empty: the check-constraint source, the name of a named NOT NULL constraint, the subtype name, and the table and column of a TYPE OF COLUMN reference. Schemas with many columns and routine parameters pay for these on every field. They should take room only on the fields that actually use them, with no change to generated DDL, comparisons or parsing.

Today TFldData holds CheckSource, NotNullName, SubTypeName, TypeOfTable and TypeOfColumn as plain string members, and Assign copies each one by one. Most fields never set any of them, so every column and parameter carries that weight. I plan to move them into a separate struct owned through a unique_ptr that is created on first write. Reads go through a const accessor that returns a shared static empty instance when nothing has been allocated, so checking a field never allocates. Writes go through a mutating accessor that creates the struct when needed. I prefer this to per-member optionals because those would keep most of the per-field footprint.

Several things need care. Assign must deep-copy the struct when the source has one and reset it to null when it does not, otherwise a reused field could keep a stale check. Comparisons such as AlterDomainCheck should still work when neither side has allocated anything, because both then read the same empty string. GetDomainName, GetTypeSQL and IBColumnSQL must read through the const accessor. The parser's ParseTypeName clears the TYPE OF pair through the writer, which probably allocates on the scratch field. That costs little since there is only one scratch field.

Every caller that assigns these members has to change, including this domain test file. Its check setup, its domain text cases and the PostgreSQL domain-check test all write CheckSource directly. The tests should pin that the generated text stays exactly the same, for example "CREATE DOMAIN D AS VARCHAR(20) DEFAULT 'x' NOT NULL CHECK(VALUE <> '')". They should also pin that a check present on only one side still produces an ALTER for domain d and for domain e.